A few statements in the Wayland idle-detection source do not match the project's automatic formatter. These are the wl_registry_bind call that assigns kdeIdle, and the calls that register listeners for the ext-idle-notify-v1 notification and the org_kde_kwin_idle timeout. Running the formatter therefore produces unrelated noise, and a formatting check would fail. The file should match the formatter's output exactly, with no change in behaviour.

The Added registry callback binds org_kde_kwin_idle_interface into kdeIdle with a wrapped call whose continuation is aligned under the opening parenthesis. The formatter would rather break after the assignment and put the whole cast-and-call on the next line. In OpenWaylandIdle, the ext_idle_notification_v1_add_listener call splits its arguments over three lines when they fit on two, and the org_kde_kwin_idle_timeout_add_listener call is laid out differently from how the formatter wraps it. The logic itself is fine. The layout just drifted, probably because someone edited by hand or because the formatter configuration changed since these lines were written.

I will reflow only these statements to the formatter's preferred wrapping and leave the tokens, argument order, the NOTIFICATION and KDE_TIMEOUT listeners, the name strings and the wl_display_flush call as they are. I'll run the formatter over the file rather than hand-tuning it, so the result is exactly what it emits. Other files may need the same pass, which is worth a look. No behavioural test is needed. The check that matters is that the code still compiles and that a format check against this file reports nothing.